Several test files carry their own copy of the golden-file plumbing: a hex dumper, a hex parser, the check for the KEST_REGEN_GOLDEN=1 environment variable, and the read, compare or rewrite step. The copies have already begun to drift. Some read token by token and some slurp the whole file, and the regenerate paths return different things. Golden comparisons should behave the same in every test, so that changing the golden format or the regeneration rule takes one edit.

In this file, Golden() checks KEST_REGEN_GOLDEN. When it is "1", the function writes ToHex(actual) to GoldenPath(name) and returns actual. Otherwise it opens the file, expects it to exist, and parses whitespace-separated hex tokens with stoul. It compares ToHex(actual) against ToHex(golden) so that a mismatch prints as a readable listing, then returns the golden bytes. The same logic sits, lightly varied, in the sibling calc test and in the data_project helper. The tag-list test and the kolt recording helpers also have their own regen checks and listing writers. I'm moving all of it into a shared support/golden.h under testsupport.

Here Golden() becomes a one-line call to testsupport::ExpectHexGoldenFile(GoldenPath(name), actual). The local ToHex goes, and so do the cstdlib, fstream and sstream includes. GoldenPath stays local because each suite has its own data subdirectory. I'm choosing a single shared helper over lifting ToHex alone, because the regen branch and the missing-file check are where the copies diverge.

Callers use the returned bytes, so the helper has to keep this contract. When regenerating it must return actual, and otherwise it returns the parsed golden bytes. It must keep the 16-per-line uppercase format so existing .hex files still compare equal. The name label on the EXPECT_EQ probably turns into the path in the failure message. Running the suite unchanged against the existing goldens should pin the format and parsing.